The pass's accumulation step has no standalone fast entry point. Nothing lets a caller or a test feed it a batch of hit flags and colours and check the updated sums, counts and frame colours against a plain per-pixel version on every SIMD target. That check matters most near the int32 limit, where a sum must stop short of overflow.

The public fast-kernels header exports LookUpMany and BlendMany, each dispatched per SIMD target, so tests can compare them against a scalar reference. Accumulation lives inside the kernel as a segment-level helper, and it has just been merged with averaging into AccumulateAndAverage. That helper takes Cells and Colours, which a test cannot easily build, so the overflow guard and the exact double-based division are only covered through whole passes. I want a flat wrapper that takes a bool per pixel, an Rgb8 per pixel, int32 sums (three per pixel), counts and the frame output. It should walk the input in kSegment chunks, mark a hit as cell index 0 and a miss as -1, and call the helper. It needs HWY_EXPORT plus a dispatching definition, and the header needs cstdint for the int32 types.

The test should check these cases on every target. A hit is skipped when any channel would pass INT32_MAX, and then the count stays unchanged. A count of 0 gives grey 127. A count near the limit still divides exactly. n should not be a multiple of any lane count, so both the vector loop and the tail run.